The 2D light layer cannot draw meshes at scene nodes with per-node culling or as alpha-blended double-sided geometry. Objects that need both faces visible, such as thin or transparent 3D art, render wrong or not at all. The layer should provide these mesh drawing services.

DS_2D_Light offers quad drawing, such as DrawScaledQuad, and drawing into texture targets, but nothing that takes a gfx::Mesh and a list of DS_Frame nodes. I want two virtual services. The first draws a mesh of 32-byte vertices at each node's world transform. It culls counter-clockwise where the node's flag is set and clockwise otherwise. When `blended` is set it alpha-blends and adds a second pass with the opposite culling. The second always alpha-blends and draws every node twice, counter-clockwise and then clockwise. Making them virtual matches how the layer is overridden elsewhere, and a forward declaration of gfx::Mesh keeps the header light.

The bodies belong in their own section file, layer_mesh_draw.cpp, which the build probably needs to list. The new 3D art written by the packer probably feeds the demo that uses these services. Tests should pin down the cull order per flag, that the second pass happens only when blended, and that an empty node list draws nothing.